The draw benchmark and the log benchmark each carry their own copy of the same scaffolding: a scratch program folder with an open database, a seven-digit number formatter, a list of round numbers, and a hand-written SQLite loop that inserts a round of winners as the bare baseline. The copies have already drifted slightly, as only one of them reads back the inserted row id. I want both benchmarks to share one fixture and one baseline insert, so their ratios compare against the same bare database cost and a fix lands in one place.

Today the log benchmark defines a local number() that pads an integer to seven digits with zeros, and a roundNumbers() that builds the list of those strings. It also has a TLogBench struct that owns a QTemporaryDir, derives TAppPaths from it, creates the folders, and opens a TLotteryDatabase, passing nullptr for the error. BM_RoundWithoutLog then opens a transaction itself, prepares the INSERT into winners with the prize "三等奖", the name "保温杯" and a fixed timestamp, binds each number in turn, and commits. The draw benchmark has near-identical copies of all of this: its own number(), a TDrawBench with the same dir, paths and db members, and the same INSERT loop in BM_RecordWinnersBaseline.

The cause is plain duplication. Because the two baselines were written apart, they already differ: the log baseline calls benchmark::DoNotOptimize on q.lastInsertId() after each row, while the draw baseline does not. That difference is real work on each row, so I do not want to quietly unify it either way; it changes what each baseline measures.

I am moving the shared parts into a helper header under the benchmarks' common folder. It gives number() and a numbers(count) list, a scratch-folder fixture holding dir, paths, db and ok, and an insertRound(state, connection, numbers, batchNo, flag) that runs the transaction and the row loop and reports an exec failure through SkipWithError. The trailing bool keeps the row-id read optional: the log benchmark passes true and the draw benchmark false, so each keeps its present behaviour. In the log file, TLogBench becomes an alias for the fixture rather than a subclass, since it adds nothing. The draw fixture derives from it and keeps its prize file, settings and task on top. I prefer a shared header to a small library target, as each benchmark is a single translation unit and the helper is tiny. The batch number is still incremented by the caller and passed in, so numbering across iterations stays the same.

Edge cases: the old log fixture passed nullptr as the error pointer while the draw fixture passed a local string; the shared open must accept either, and I should check that the log fixture still signals failure only through ok. The skip-then-break on an exec error must stay inside the helper so a failed row ends that round rather than continuing. With the loop gone, the log file no longer needs QSqlError, QSqlQuery, QTemporaryDir or TAppPaths; I need to confirm nothing else in it still uses them before dropping the includes.

For checking, both benchmarks should still build and run, report the same items processed per iteration, and each baseline should insert exactly count rows per batch with increasing BatchNo. A forced exec failure should surface as a skipped benchmark with the SQL error text.